The two readers for the colors file, one for bead colors and one for connector colors, each carry their own copy of the same check. Each reads a count from the file, compares it with the count from the coordinates file, prints the "in the two files not equal" message, and pauses on mismatch. Please keep a single copy of that logic so the two paths cannot drift apart. Console output, including the connector message that reads "Sferondawhen", must stay exactly as it is today.

Today read_bead_colors and read_connector_colors both declare a local count, read it with read_colors, and compare it against model_.bead_count or model_.connector_count. On mismatch each calls write_list on CONSOLE with its own "*** ERROR in Sferonda: Numbers of beads/connectors" prefix, then " in the two files not equal", the model count and the file count, and returns error_pause(). Only after that does each call read_indexed_lines with the local count. The blocks differ only in the prefix and in which model count they use.

I'll move that check into one private helper. It takes the expected count and the prefix, reads the colors count, returns true on a match, and otherwise writes the same list and returns error_pause(). Each reader then becomes the helper's result joined with && to read_indexed_lines. Because the helper has already confirmed the file count equals the model count, I can pass model_.bead_count or model_.connector_count straight to read_indexed_lines. I could have had the helper return the count through an out-parameter instead, but that adds plumbing for a value the model already holds.

Behaviour has to stay the same. A failed read still returns false before any comparison. On mismatch the result is still error_pause()'s, and && still stops the indexed lines from being read. The argument order stays model count first, file count second. The "Sferondawhen" comment stays with the connector reader. A test should give the program a colors file whose bead count, and separately whose connector count, differs from the coordinates file. It should pin the exact console text and check that no indexed lines are read, and also confirm that matching counts still load every color.